The streamed years run never checks its memory budget. A DEM whose lines are too wide is only found out once the output raster already exists, and it can run out of memory. The years run should refuse such a DEM before any output is made, with the same clear message the other streamed run gives.

The other streamed run already measures what its strips need. It adds the stack and allocator arena of each worker plus one, using kThreadBytes, and refuses through tooWideMessage when the budget is short. Both of those live in an anonymous namespace in that run's own source, so runStreamedYears cannot reach them. I'll move kThreadBytes and tooWideMessage into the shared streamed-input header next to openStreamedInput. The megabytes formatter, which rounds the need up and the budget down, stays private to the implementation. This keeps one wording for the refusal rather than a second copy that would drift.

In runStreamedYears I'll estimate the need from the haloed read window and the kept bands, adding each worker's line of results, the cache and kThreadBytes. The check runs only when memoryBudget is positive. It has to come before ResultRasterWriter::create, so creating the writer moves below it. A test should show that no file appears in the output folder, that the reported need grows with the years' halo, and that a generous budget still succeeds.